Importing a channel CSV is too strict for files that come from other tools or from spreadsheets. One bad row refuses the whole file and only the first problem is reported. Semicolon- or tab-separated files and UTF-16 or BOM-prefixed text fail. Power written as Hi/Lo or in watts is rejected, and Location numbers cannot be ignored. I want import to accept these common variants. It should report every refused row and every row that was imported with a change. It should optionally import the good rows and skip the rest, and optionally place rows at consecutive free locations from a chosen start.

Today the header declares one ImportChannelCsv that takes a target and a CsvImportMode. It checks every row, and the first bad row refuses the whole file. The result carries a single line and error string. ParseCsv splits fields on commas only. The Power column accepts only "High", "Middle" and "Low". Each of these turns away files that other programs and spreadsheet exports commonly produce. Users get one message at a time, so they fix the file one line per attempt.

I'll collect the behaviour knobs in an options struct: the mode, skipInvalid, renumber and a start location. That is cleaner than growing the parameter list. I'll keep the old overload with a default Merge mode so existing callers and tests keep compiling. CsvImport gains two vectors of a small CsvProblem type (line plus reason, with a Text() that formats "line N: reason"). refused lists every row that cannot be imported. warnings lists rows that went in with a change, such as a cut name or a reverse tone squelch taken as plain TSQL/DTCS. Without skipInvalid the records stay empty but refused still lists everything, so a --check run can show the whole picture. The line field then means the first refused row or file error, and its comment needs to say so.

Encoding and separator detection belong outside the parser. I'll add CsvTextAsUtf8, which converts UTF-16 (with a BOM, or recognised by its zero bytes) and drops a UTF-8 BOM. I'll also add DetectCsvSeparator, which picks comma, semicolon or tab by counting them outside quotes on the first line that is not a comment. ParseCsv gets a separator parameter that defaults to ',', so current calls are unaffected. For watts I'll publish nominal level constants (5.0, 2.0, 0.5 W) so the importer and the documentation agree. The header comment for Power should mention the new spellings.

Some edge cases need care. A semicolon file probably uses decimal commas, so a number that fails to read should hint at that. Renumbering has to skip occupied locations and must still respect the 1..200 range. The CLI validates --start against that range, and --start implies renumbering. An unterminated quote remains a file-level error rather than a refused row. Export changes too: columns a tone direction does not use now carry the idle values other tools write (88.5, 023, "Tone->Tone"), and import ignores them.

The tests need updating first. The export expectations change to the idle values. The "first bad line" test becomes one where a bad line refuses the whole file. New tests should pin down the following: refused lists every bad row while records stays empty without skipInvalid; with skipInvalid the good rows import and the counts match; semicolon- and tab-separated input parses; UTF-16 and BOM input reads; the Hi/Med/Lo and watt spellings map to the right levels; renumbering fills free locations from start; and a reverse tone squelch yields a warning.